The pan/tilt drive divides its speed by the camera's current zoom magnification, but nothing in the pan/tilt tests checks the zoom-position-to-ratio law of the fitted module. If that mapping drifts, pan speed at long zoom silently goes wrong. Add pan/tilt test coverage for the ratio at known zoom positions, including interpolation between table points and a zero digital scale.

The pan/tilt suite checks the drive chain, direction flips and position inquiries, but it never looks at the magnification the drive divides by. That ratio comes from osd_get_zoom_ratio in menu/osd_zoom_ratio.h, which takes a zoom position and a scale and returns the magnification in hundredths. It probably multiplies the optical factor by a digital factor derived from scale. If that law changes, the pan/tilt tests stay green while real behaviour shifts, so I want it pinned down right here, next to the drive that depends on it.

I use a small table-driven test with SCOPED_TRACE on the position, so a failing row names itself. The rows cover the wide end, where position 0 gives 100. They cover several table breakpoints: 8992, 16384 and 31424 at scale 100. A scale of 0 must give 0. The midpoint 1568 between 0 and 3136 must come out at 150, which shows linear interpolation between points. I include the header and put the test in its own anonymous-namespace block after the existing tests.